The download list panel mixes drawing code with plain logic and direct platform calls. The Status column text is defined in the panel's source, and the "open with" popup calls the platform layer itself. As a result, that logic can only be built and tested together with the UI. I want this logic to live where it can be used and tested without the ImGui panel code, and the panel should reach the desktop only through the app core. What users see in the Status column and the open-with behaviour must not change.

Today `row_status_text` is defined in the panel source and declared in the panel header. It depends only on a `Download`, `downloaded_bytes` and `tr`. The three fixed states (Connecting, Complete, Error) come first. After that it computes a fraction from HLS segments when `hls->total` is non-zero, or else from `size` when that is present and non-zero. The percentage is clamped to 0..100 and formatted as "%.2f%%" through `tr`. With no amount, the text is "Receiving data..." while downloading, then "Queued" if `in_queue`, and otherwise empty. None of that needs ImGui, so I am moving the function unchanged into its own core unit. The panel header will include the new header instead of declaring the function, so existing callers keep compiling. Whether the panel source still needs `<cstdio>` and `<algorithm>` after the move is worth a look.

For the open-with popup, I am replacing the direct `platform::open_with_app` call with a core-level `open_with_chosen_app` from the desktop header. That takes `platform/open_with.h` out of the panel. The wrapper probably just forwards to the platform, and what it does underneath still needs checking. This fits the same direction as moving `apply_delete_confirm` into its own core unit and checking addresses through core rules.

Tests should pin down the Status text precedence. Connecting, Complete and Error win even when progress exists. HLS takes priority over `size`. A record whose downloaded bytes exceed its size shows "100.00%" rather than more. A zero `hls->total` falls back to `size`. A zero or missing size with no bytes gives "Receiving data..." or "Queued" depending on status and `in_queue`. When neither applies, the result is empty.